The main window reaches into the puzzle model's internals. The "save to file" checkbox writes directly into the view's Check2 field, and pasting a puzzle types each digit into each cell one at a time. Both actions should go through the model's own operations so the window stays a thin front end.

Right now the check2_ clicked handler assigns sudoku_.view().Check2 directly, which means the window knows the field layout of View. paste_puzzle loops over View::kCells. For each cell it builds a one-character string_view from the digit and calls type_into_cell, passing an empty view for zeros. Pasting therefore acts like 81 separate keystrokes, which can fire per-cell side effects that a bulk paste probably should not. I want the model to own both behaviours. It should offer a named setter for the save-to-file flag and a paste entry point that takes the parsed digit array whole. The window then makes one call each and still calls sync() afterwards.

This needs matching additions on the sudoku_ class. I should check that the new paste gives the same result as the per-cell loop. A zero must still clear its cell, and nonzero digits must land as typed values. I should also look at whether anything relied on the per-cell side effects. Tests should cover the following. A pasted string with blanks leaves those cells empty. A full paste fills every cell. Toggling the checkbox changes the flag the model reads when saving.